The settings dialog test carries checks that are not specific to the settings dialog. One confirms that saving an unchanged form emits no change signals and leaves the stored file as it was. The other confirms that each tab button shows its page and is the only button lit. The proxy dialog tests are being trimmed the same way, towards a shared base test. Each of these behaviours should be asserted in one place, so the settings suite keeps only what is particular to this dialog and a failure points to a single test.

TestSettingsDialog has two slots that check generic dialog behaviour. saveWithoutChangesWritesNothing sets the input and output devices to built-in ones and spies on five change signals: tray-on-close, double-click start, auto-answer, input device and output device. It records storedState, opens the dialog, clicks "saveButton", and expects the Accepted result, zero emissions and an unchanged stored state after reopenSettings. tabButtonsShowTheirPages checks that the stacked widget starts on "generalSettingsPage" with its button checked. It then clicks the audio, hot-keys and general buttons in turn and confirms that the matching page is current and exactly one of the three buttons is checked.

The same proxy-dialog cases are coming out of the proxy dialog test. Its new comment says invalid and authenticated values are in a base test called tst_uibase, and it keeps only the dialog-specific rows. These two settings tests fit the same pattern: saving without edits and tabs switching pages is behaviour the base test probably covers. I still need to look at that base test and confirm it asserts the same things: no signal emissions, an unchanged stored state after reload, and exactly one lit tab. Otherwise I would be losing coverage rather than removing a duplicate.

I could keep both copies, but then a change to shared behaviour fails in two suites and the two copies can drift apart. Calling a shared helper from here would keep the duplication in a different form. Deleting the slots outright is the cleaner option, provided the base test owns these assertions. The neighbouring tests stay as they are: saveWritesEverythingToTheFile, resetChangesTheFormOnly, closeToTrayWithoutATray and screenshots are all specific to this dialog.

Each slot is declared under private slots as well as defined, so the declarations have to go too. A declared slot with no definition would fail when the moc output links. After the removal, helpers and includes used only by these two tests may be left unused, such as storedState, QSignalSpy or QStackedWidget. I need to check whether any remaining test still uses them before touching them. The screenshots test probably still walks the tabs by their object names, so the page and button names must not change.

To verify, I will build and run the settings dialog suite to confirm the remaining slots still pass without the removed ones. I will also run the base test and check that it covers the removed assertions. In particular, an unchanged save must emit no signal for the audio devices as well as the check boxes, and only one tab button may be checked after any click.